When a scene's physics simulation stops during a run because it has passed the physics kit's limits (for example, a thousand bodies heaped at one point), the browser prints the component's message, yet it still exits with 0. Scripts and CI therefore treat the run as a success. Such a failure should fail the run, just as a failed load, a script error or a missing file does. This should hold whether the scene comes from the command line, a page's embed, a page script or a page's control. The message should also name the scene's source as the user or the page wrote it, not the path the browser resolved.

Today `finish_run` writes the snapshot and reports the status. It returns 0 only when there is no load error, no script errors, no page errors and no file errors. Failures that a component meets while it plays, such as a simulation stopped at the physics kit's limits, are not part of that test. So a run whose simulation stopped still exits 0, even though the alert was printed. The browser now collects these failures and exposes them through `GetPlayErrors()`, each naming the source and the reason. I add `browser.GetPlayErrors().empty()` to the exit condition and extend the comment above `finish_run` to list this failure. Nothing extra needs printing, because the player's alert already reported the failure when it happened, and the comment says every failure except the first was reported as it happened.

The second part concerns naming. `browser_main` passes `options.params` to `browser.Embed`. For a local file it hands over `sourcePath`, the resolved path, so the plug-in's messages can name the file differently from how the user typed it. I treat the command line like a page whose embedding tag has `src` set to the source as written. If the user gave no `src` parameter, I insert `{"src", options.source}` at the front of a copy of the parameters. A `src` the user supplied explicitly must win, so I check for it with a case-insensitive comparison. HTML attribute names are case-insensitive, so `SRC` or `Src` count too. That needs `ascii_equal_ignoring_case` from the `platform/text/Ascii.h` header. The embed still receives the resolved path as its source, so loading itself is unchanged. I should still check that the plug-in actually prefers the `src` parameter for its message text.

The tests should pin down four routes: a scene on the command line, an embed in a page, a source set later by a page script, and a page's control reading an XML data island. Each should exit 1 and print "the simulation stopped" exactly once, naming heap.xml, or the island for the control. The control's page test should check that `GetPlayErrors()` equals the alerts.